The test that drives the application the way main() builds it has grown long and noisy. It builds its settings file through JSON objects, keeps one-line helpers and data-driven rows whose purpose is hard to see, and spells every string in the longest form. Some checks wait on timers or event processing when a direct assertion would do. I want the same start-up, quit, background and bundled-server behaviour pinned down in a shorter, plainer form that reads like the rest of the tests. The file should be easier to keep in step with the application.

The file currently writes its settings by building a QJsonObject with three keys and serialising it. It keeps a `paths()` helper that only returns `AppPaths::standard()`, and a `visibleAlerts` helper that filters `AlertDialog` children by visibility. It also includes `BackgroundNotice.h` only to compare an alert's title. Elsewhere the tests already use a `json()` helper that accepts single-quoted JSON, so I can write the settings as one formatted string through it. Every call site passes `serverPath()` to `writeSettings`, so the parameter can go. I'll replace `paths()` with a `settingsFile()` helper, since that file is all most callers want, and switch to `u"..."_s` literals under `using namespace Qt::StringLiterals`. That lets the JSON includes go too.

The first-display test is data-driven with a configured and an unconfigured row. It needs a queued single-shot timer to know the first display's work has run before it can check that the settings sheet is absent. Proving an absence that way is awkward. I'll cut it down to the plain first-start case, with a `QTRY_VERIFY` that the sheet appears. The configured case moves into the background test. There the window has already been shown, and Ctrl+Q has run a full event loop to its end, so the first display has settled. Asserting there that no settings sheet is open covers "a server is named, so settings stay closed" with no extra timer.

In that same background test, the alert check currently polls for visible alerts, compares the title against `BackgroundNotice::title()`, closes the alert, and then processes events before checking that none remain. What matters is that the first hide produces exactly one alert naming `"halvex-kelvane show"` and that the second hide produces none. Counting `findChildren<AlertDialog *>()` directly and deleting the first one makes "the first time only" unambiguous. That depends on the alert being created synchronously when the close is refused. I need to confirm that before dropping the `QTRY`. The title check goes with it, because the command in the message is the part a user relies on.

For the bundled-server test, the rows now carry the server's location relative to the application folder instead of a layout keyword. The installed rows use `HALVEX_BUNDLED_SERVER_FROM_APP_DIR`, and the build-tree row uses `halvex` beside the application. Every row then writes an executable script, and there is no branching. This drops the "not executable" and "directory" rows. Whether those cases are pinned elsewhere, probably in a lower-level test of the install layout, needs a look before I remove them here. The local `AppSettings` becomes `appSettings` so the fetched column can be called `settings`.

The assertions in that test currently split into two branches with an early return, and one of them parses the stored file as JSON. I'll fold them into comparisons against `adopted`: the binary path matches the server exactly when adopted, and the stored bytes contain the encoded server URL exactly when adopted. The file stays byte-identical to what was written exactly when not adopted. The `file:///srv/h` location survives exactly when the row's settings contained it. One edge case needs care: in the first-start row nothing is adopted-and-absent, but when nothing is adopted and no file existed, `readFile` must return an empty array that equals the empty input.

Smaller tidy-ups: the init block writes the hosts file and points the environment variable at it without a local. A couple of comments get shorter. In the marked-instances test I'll drop the direct `processId` comparison for the found server, relying on the `started` list to show it isn't started again. I should check that this still fails if the found server were restarted. The quit test keeps all its assertions, with only the literals changed.